The workspace can only select one thing at a time. A click picks a single object, start point or nav point, and dragging or turning works on just that one. Laying out a formation or shifting a group of markers means doing the same move over and over. I want multi-selection that works the usual way. Ctrl-click should toggle a thing in or out of the selection and Shift-click should add it. Dragging on empty ground should draw a rectangle and select whatever falls inside it; with Ctrl it adds, and with Ctrl+Shift it removes. Dragging any selected thing should move the whole group, and a right drag should turn the group about its common centre. Hidden objects should not catch the pointer.

Today the mouse tools assume a single Selection. On a left press, press() calls pickAt, which selects the frontmost pick hit, and beginDrag names the gesture after the selection's kind. dragTo then uses positionOf to look up where that one thing is and picks a Move command for it: an object, a start point or a nav point. turnBy runs turnSelectionCommand on the current selection. Nothing reads modifiers, so each press replaces the selection. Nothing exists to select by area. The pick only looks at the first hit, so a hidden object in front of something still swallows the click.

The fix has to move the tools from working on one thing to working on the editor's selected set. I'll rely on the selection-wide commands in SelectionCommands: selectionOrigins, centreOf, moveThingsCommand and turnThingsCommand. The other per-kind switch statements, in KeyActions and put-on-ground, are collapsing onto the same helpers, so the workspace should not keep its own switch. The tool's positionOf also goes away; the editor's positionOf replaces it. In beginDrag I'll take a snapshot of the origins, the centre and the picked thing's position. Each move step is then an offset from that snapshot. An incremental step from the current position would let rounding drift between things. The picked thing lands on the grid line, or on a whole unit, and the others keep their spacing beside it. Turning works the same way. turned_ builds up from headingAtStart_, and a snapped step is worked out from the start heading plus the amount turned so far, then wrapped into -180..180. Without that wrap, crossing zero would swing the group the long way round.

Press handling splits into pressLeft and pressRight. On a left press over a thing, Ctrl toggles it and starts no drag. Shift adds it. A thing not yet selected becomes the only selection. A press on a thing that is already in a multi-selection must not collapse the group, because the user may be about to drag all of it. So I remember it in clickSelects_, and on release, if nothing actually moved, the selection narrows to that one thing. A left press on empty ground starts a rectangle in Replace, Add or Remove mode whatever is selected. A right press on empty ground clears the selection. A right press on an unselected thing selects it first.

The rectangle is a ScreenRectangle held in pixel coordinates, and contains() tests against the normalised corners, so the user can drag in any direction. thingsInside projects each shown object, each start point and each nav point through viewport->Transform. It keeps only those with w > 0, which drops points behind the camera, and tests x/w and y/w. Using shownObjects keeps hidden objects out of rectangle selections. hoverAt now goes through the pick hits and skips hidden objects, so the pointer reaches what lies behind them. A rectangle smaller than 3 pixels each way counts as a click on the ground: in Replace mode it clears the selection, and with a modifier it leaves the selection alone.

Other state has to follow along. dragging() must count an open rectangle, and press must ignore the other button while a rectangle is open. Esc drops the rectangle without touching the selection, and a cancelled drag also forgets clickSelects_. move() passes the growing rectangle to ToolView::showRectangle. The pointer is captured only when a gesture is carrying origins, so drawing a rectangle never hides the cursor.

Tests should cover several things. A rectangle dragged corner to corner in reverse still selects the same things. Ctrl+Shift removes. A tiny drag clears the selection. Dragging one of three selected things moves all three by the same offset as one undo step. A click without movement on a member of a group leaves only that member selected. A hidden object in front lets the thing behind it be picked. A snapped turn across 0/360 goes the short way.